When a mail server is configured with an internationalised domain name, one containing non-ASCII characters such as umlauts, TLS connections to it go wrong. The raw configured name is sent as the SNI and used for the certificate name check, but certificates and SNI carry such names only in their ASCII A-label form. As a result, certificate verification against these servers does not work. Name lookup has the same gap. TLS should use the A-label, while user-facing messages keep the configured name. A name that has no valid A-label should produce a clear German error that points to the server name in the options.

Today the TlsSession constructor passes `host` unchanged to SSL_set_tlsext_host_name and SSL_set1_host. A dotted quad instead goes to X509_VERIFY_PARAM_set1_ip_asc and is kept out of SNI. For a name outside ASCII this sends UTF-8 bytes in SNI, which RFC 6066 section 3 does not allow. It also compares those bytes against certificate names that RFC 6125 6.4.2 says are A-labels, so the check cannot match. I plan to run the name through the shared AsciiDomain helper from idn_address.h once, before SSL_new, and to use its result for both SNI and the host check. Addresses bypass it.

Leaving the conversion to callers is not a good option. TlsSession already decides between the address and name paths, so this is the one place where the name gets prepared for TLS. `m_host` and `where` keep the configured form so messages stay readable.

An empty result from AsciiDomain means the name has no A-label. I throw EIdTlsError with the helper's reason and the `where` text, and I do it before SSL_new so nothing needs freeing. The header comment has to document this new throw. TIdStack::ResolveAddress gets the same treatment for getaddrinfo. There, though, a failed conversion falls back to the raw name so the lookup itself reports the failure.

Tests should confirm that an IDN host reaches SNI and SSL_set1_host as its A-label, that a plain ASCII name and a dotted quad behave as before, and that an invalid name throws with the configured name in the message.